If the shelf folder is replaced by a symbolic link, for example one pointing at ~/Documents, the shelf treats the link's target as its own folder. The start-up sweep then deletes the user's documents as "orphaned" shelf files, and later removals and writes also go through the link. The shelf should refuse a folder that is a link: log that it was refused, never sweep it, write into it or delete through it, and keep working by shelving dropped files where they already are. Pipes, devices and similar non-files should also be turned away with a clear warning.

Right now the constructor calls QDir().mkpath(m_shelfDirectory) and then cleanupOrphanedFiles(). The sweep uses QDir::entryInfoList to list the folder and calls removeEntry on every path that is not taken. For a directory, removeEntry calls removeRecursively. QDir follows a link in the folder's place, so if the shelf path is a link to ~/Documents, every document, and every subfolder recursively, counts as an orphan and is deleted. deleteCachedFile has the same weakness. It relies on isInsideShelfDirectory and compares resolvedPath against the folder, and both probably resolve through the link, so a file reached through the link counts as "inside". The file-local writeNewFile also opens its target by plain path, so the shelf would write into whatever the link points to.

The cause is that every operation trusts a path string instead of the real directory it names. Adding a few more resolvedPath checks would not fix it, because each check-then-act pair can be fooled the same way. I want one shared helper that opens the folder itself without following a link, lists and removes entries relative to that open folder, and creates new files only inside it. The clipboard image cache and the diagnostics log pruning have the same pattern, so they should use the same helper. That means OwnedFiles::Folder with a Create mode and a refusal() reason, plus removeInside, removeEntry and writeNewFile. The local removeEntry and writeNewFile in this file go away.

In the constructor, I open the folder in Create mode. If it is refused, I log DiagEvents::folderRefused with the text that OwnedFiles::warnRefused produces. I still call cleanupOrphanedFiles, but the sweep opens the folder the same way and gets nothing to work on when it is refused. The sweep walks entryNames(), skips names that begin with '.', builds the path only to check names->isTaken under the mutex, and deletes through dir.removeEntry(name). An entry that is itself a link then goes as a link, and its target stays. deleteCachedFile shrinks to a local-file check plus removeInside(m_shelfDirectory, …), which only deletes an entry directly inside the real folder. When copyFileToCache fails, it now cleans up through deleteCachedFile instead of a raw removal, so a half-written destination behind a link is never touched. Its folder check becomes "can the folder be opened", so a refused folder makes copying fail. I expect the existing fallback then shelves the file where it lies, but I need to confirm that path in processFile.

In processFile I also reject FileCopy::Outcome::NotAFile explicitly, next to the stat-based test, and warn on lcShelf. Pipes, devices and kernel files then never get shelved in place.

Edge cases: a sibling folder whose name starts with the shelf's name, such as QuorvantisShelf2, must stay untouched. Hidden files inside the folder survive the sweep. A link inside the real folder is removed without following it. The path handed to removeInside might be the folder itself, or something reached through the link, and neither may be deleted. The image, remote-image and .webloc writers switch to the folder-scoped writeNewFile. When the folder is refused, those writes simply fail, and their existing error paths release the reserved name.

For tests, I extend the existing sweep test with a link placed inside the folder and check that its target survives. I add a regression test that replaces the shelf path with a link to a Documents tree containing a subfolder and a hidden file. It should check that folderRefused is reported and that a drop is shelved at its original location. Then it runs removeItem, clearShelf and a second cleanupOrphanedFiles, and checks that the link still exists, the dropped file survives, and all three documents are still there.